The fake picture and grid types used by the test renderer mix naming styles. A picture's size fields are lower case (width, height), but its byte buffer is Pixels, and the grid's row count is Rows. The TGA encoder's parameters have the same mix. Readers keep tripping over which spelling a field uses, and new code copies the wrong style. The member that holds a picture's bytes and the grid's row count should follow the lower-case style already used for width and height, and the fake renderer should behave exactly as it does now.

FakePicture has width and height in lower camel case next to a capitalised Pixels buffer. FakeGrid has Rows and Cols, both capitalised. In this file every place that touches a picture's bytes reaches for .Pixels: DrawMarker and DrawModel store colours into it, FakeRender_Picture allocates it as a zeroed QByteArray of width × height × 4, FakeRender_Target copies rows of it into a kCell-square cell, and FakePicture_BottomUp flips it row by row. FakeRender_Picture also reads grid.Rows to set the picture height when the zoom shows more than one target. Nothing is broken at run time. This is only about names, so I can't judge it by behaviour.

I rename the members in the header to pixels and rows and follow each use through this file. I do it as a plain rename. Adding accessors or aliases would leave both spellings alive and defeat the point. The TGA encoder's Tga_EncodeRle parameters Pixels and PreMultiplied become pixels and preMultiplied at the same time, so a picture's bytes passed into the encoder keep one spelling. Those are parameter names, so callers are unaffected.

I leave Cols alone for now. FakeRender_Picture and FakeRender_Target still use grid.Cols for the width and for the column arithmetic (target / grid.Cols). That leaves FakeGrid half renamed, which looks odd. Renaming Cols belongs in a follow-up, not stretched into this one. Keeping the scope to pixels and rows keeps this step small and easy to check.

Because these are struct members in a header, any other file that still says .Pixels or .Rows stops compiling, and that is the check I want. I still need to search the whole project for other users of FakePicture and FakeGrid, such as test fixtures and helpers that build pictures by hand, and fix each one. Care is needed only where an unrelated type also has a member named Pixels or Rows. A blind text replace could rename those too, so I go by the compiler errors rather than a global substitution. The arithmetic itself must stay byte for byte the same: the int64 and qsizetype casts in the offsets, the std::min clamp on count, and the top + y < picture.height bound in FakeRender_Target.

For tests, existing ones that render a marker frame (frame < 0) and a model frame, cut a target cell, and flip a picture bottom-up should pass unchanged and give identical bytes. That equality is the real proof that nothing moved. A test of FakeRender_Picture with a multi-target zoom is worth keeping or adding, to pin that the height still comes from the grid's row count times kCell. A round trip through Tga_EncodeRle should also still reject a buffer whose size is not width × height × 4.